In TCommiVoyager::RunSearch, relaxing a point's arcs is slow on large road networks. The record each arc leads to is only read when that arc is tested, so every cache miss waits on the one before it. The search should spend less time waiting on memory, and its results must not change.

RunSearch takes a settled point, reads its label and prevRoad, and walks its arcs from records.ArcsOf(p) over point.arcCount entries. Arcs whose road equals prevRoad are skipped. Each other arc is priced against the record at arc->to, and on a big graph those records are scattered across memory. As a result each arc's lookup misses the cache separately, and the misses happen one after another inside a loop whose branches the CPU cannot predict.

My plan is to walk the same arc range once beforehand and issue __builtin_prefetch on &records.At(ahead->to) for every arc. The loads then overlap, and the relaxation loop runs unchanged over the same range. I prefetch every arc, including the ones that will be skipped for prevRoad. Filtering them out would add back the branch I want the first pass to avoid, and an extra prefetch does no harm. A prefetch is only a hint, so when arcCount is zero or At is given an arc target, the behaviour stays the same. Tests should confirm that routes and relaxation counts match what they were, and the benchmark should show whether the change actually helps.